Opening a log, or picking another satellite, decodes the whole input on the GUI thread. With a long file the window freezes until the last record is read, and the Overview reads the run's whole input again when it is opened afterwards. Decoding should run without blocking the window, show the first records early, and let the Overview use what the run already decoded. The live-connection tests must keep passing under this. Today they also sit through real one- and two-second reconnection pauses, with timeouts of up to 30 seconds. They should run fast and stay reliable.

Today the live-window tests assume that triggering MenuFileOpen, or emitting activated on the satellite list, leaves the decode finished when the call returns. They check RecordCount, the written CSV or the status text right away. The reconnection tests use QTRY_COMPARE on the status line and wait for "connection lost, trying again in 1 s", then the "2 s" text, and likewise for "connection refused" and the no-answer case. Some of these waits are stretched to 10 or 30 seconds because the pauses between attempts are real seconds.

The other work moves decoding off the GUI thread. The GUI thread takes records in steps, and a long file shows its first records before the rest. After that change, trigger returns while the decode is still running, and every assertion that reads decoded state is racing it. The remedy in the tests is a wait that the decode has ended. I call Decoded(window) right after each open or satellite pick, the same way the other test files do. It probably waits until the files object no longer reports decoding and returns whether that happened in time, so I wrap it in QVERIFY. It has to come before RecordCount, before the CSV comparison and before the checks of seenWhileOpen and live(), even where the open was cancelled. A cancelled open still restarts decoding of the current input, so the following status check would otherwise race it.

For the reconnection tests, I don't want to keep waiting seconds. I give the live connection a pause unit of 10 ms in the LiveWindow fixture, so the pauses go 1, 2, 4 hundredths of a second. The status hold is already set to zero there in the same way. This speeds things up but breaks the old style of waiting. With pauses that short, the "trying again in 1 s" text can be replaced by the next attempt's status before QTRY_COMPARE samples the line, so polling the current text is flaky.

So the fixture records every text the status line shows, in order, by connecting to textChanged of bottomLine()->statusLine() and appending to a QStringList. statusShown(text) then waits until that list contains the text. This asks whether the message appeared at all, not whether it is showing now, and that is the claim the tests really make: after a lost or refused connection the user is told about the retry and its growing pause. The expected message texts stay the same; only the pause unit changes. The connection is made with a lambda capturing this, so it lives as long as the fixture's window. I should check that the window is never rebuilt while the fixture is in use.

Edge cases follow from this. In the server-stops test, w->server.reset() comes first, and the "1 s" message is checked before the server restarts. Because the list keeps history, a later reconnect cannot hide it. In the refused test, the check that Connect stays disabled comes after the first message. With quick retries the session is still running then, which is the point of that check. The timeouts on the old QTRY calls go away, since the default wait of WaitUntil should be ample once pauses are hundredths of a second.

The tests should pin down that each open, cancelled or not, finishes decoding before its results are read. They should also pin down that the retry messages for the first and second attempt both appear, and that disconnecting afterwards still ends the session.